Return images are named after the scan's base name. So two scans that share a base name overwrite each other's return image in the output folder. This happens with the same file name in different folders, or with a.jpg next to a.png. The batch run already gives each such scan its own stem for cut-outs, debug images and the index page. Return images should follow the same per-scan naming, so every sheet keeps its own return image and all the outputs agree.

Right now makeReturnImage works out the output name by itself. It takes scan.stem(), refuses an empty stem with "no scanned image for this sheet", and writes folder / (stem + kReturnImageExtension). Two scans such as class2/a.jpg and a.jpg both come out as "a" plus that extension. The second one then overwrites the first. The run now carries outputStems, a map from each input path to the stem used for its outputs, and ReturnImageRun will hold it too. The CLI and frmDetail callers have to pass run.outputStems into the struct. I'll have makeReturnImage take the stem as a string_view parameter and leave the naming to the caller. I don't want it to reach into the run itself, because it should stay a plain "scan + folder + name" operation.

In makeReturnImages I'll add a small stemOf helper that looks up scan.string() in run.outputStems. If the scan isn't in the map, it falls back to scan.stem(). That covers callers whose stems map wasn't filled. It also covers the empty path used when a sheet has no input. In that case the fallback gives an empty stem, so the existing "no scanned image" error still fires. The equivalence check against the scan itself stays as it is. A test should run scans that share a base name through return-image creation. It should check that each output carries the same numbered stem as the cut-outs, such as "a-3" for class2/a.jpg. It should also check that a sheet without a scan still reports the error.